The command line can list the to-do page, but it cannot say why a given item is or is not on it. Users want a `why ID` command that explains this by the list's own rules. It should accept the same `--context NAME|ID` and `--included` / `--no-included` choices that `todo` takes, so that the answer matches what `todo` would show.

Right now `Todo` parses `--context` and the two include flags inline. It rejects them as a usage error if both flags are given, resolves the context name through `session.Context`, and passes the result to `RefreshViews`. A `why` command needs exactly the same choice, and copying that parsing would let the two drift apart. So I'm moving it into a shared `TakeToDoChoice` that returns a small `TToDoChoice` struct: a context pointer, where null means all contexts, and an optional include flag, where none means as configured. I declare it and `Why` in this header next to `PrintItem`, forward-declare `TKavContext`, and pull in `<optional>`. `Todo` then calls it before `Finish()`, and `why` is registered among the reading commands.

The reasons themselves belong to the to-do view and not the CLI, so the test must enumerate each reason kind: other or included context, no context, done, suspended, not a task, before the lead window, and waiting. It should also check that the reasons agree with the actual rows for every context and include choice.